Reading a warehouse-in bill's state is slow when the bill has many lines, each on goods places. Every place row is compared against every line of the bill, so the work grows with lines times places. On top of that, the places table has no index by bill, so each read walks the places of every bill ever stored. The state commands and the audit read these places often. Reading a large bill should scale with its size, not with the whole table. Each place must still land on the right line, and the result must stay sorted as it is today.

ReadBillLines first reads the bill's lines into values. It then opens a recordset of BillGoodsPlace rows joined to ckdbdzkmx and gl_stock, keyed on p.BillDetailGuid. For each place row it scans every line and uses adodb::CompareValues to find lines whose dh equals that key, appending the place to each match. Finally it sorts each line's places. The nested scan makes a bill of many lines, each with several places, quadratic. The loop also checks RecordCount on every pass, which is clumsy.

I want to build one hash map from dh to line and look each place up once. A plain std::unordered_map compares bytes exactly, though, while CompareValues is probably a more lenient text comparison, for example one that ignores case in GUIDs. If I kept selecting p.BillDetailGuid, a key that differs from the line's dh only in form would silently stop matching. The join already pairs a.dh with p.BillDetailGuid. So I select a.dh instead: it is the same column of the same table that the line query read, and it should come back in the same text form as line.dh. That lets me drop the TextCompare include. The other option, keeping the lenient comparison and normalising keys myself, would copy rules that belong to the adodb layer.

Edge cases. When the recordset is empty, I return the lines as they are, with no places. A place whose line the state condition left out of values finds nothing in the map and is skipped, as before. emplace keeps only the first line for a given dh. dh is probably unique within a bill, but that still needs a look, because the old scan would have attached a place to every line sharing a dh. The per-line sort stays as it is, so the order of places does not depend on row order.

The second half of the cost is in the schema. The index list needs an index on BillGoodsPlace (BillGuid, BillDetailGuid), and its comment should explain who reads places by bill and by line. A test should cover a bill with several lines, each on several places. It should check that every place lands on its own line, sorted; that a bill without places returns its lines with none; and that a place on a line the state filter excluded is ignored.